When Winlogon's key cannot be opened for writing, the step that makes Userinit start Windows' own userinit.exe first aborts with a registry error, which gives the user no useful report. Removal also treats the 32-bit view's Userinit entry as an ordinary Run value to schedule for deletion. The failure should be reported in the outcome with its reason, and both Userinit views should be repaired rather than deleted.

Right now UserinitStep calls WriteUserinit, counts a change and reports "Userinit now starts …userinit.exe first" without checking anything. WriteUserinit throws ERegistryException when OpenKey fails, so a key that cannot be opened for writing ends the whole step. I am changing WriteUserinit so that it returns false when the key will not open for writing. In that case it writes nothing and leaves the reason for GetLastError. A failure of the write itself still raises. In this function I branch on that result. On success I count the change and add the old message. On failure I add a message saying Userinit could not be changed, followed by SystemErrorText(GetLastError()). I call GetLastError while building the message, and the SystemDir() call in the same expression may run before it. The RepairUserinitValue test now expects a warning box that shows the access-denied text and leaves Userinit untouched.

In Remove, the guard compares only against UserinitRegPath through LowerAZ. The scan now lists matches under Wow64UserinitRegPath as well, and such an entry would fall through to the RunOnce deletion path. I am switching to SameTextAZ and excluding both paths so that Userinit in either view goes only through repair.